`kelvane-cli devices` prints only numbered device names, as text meant for people. A script or front end cannot read it reliably. It also cannot tell from it how many channels a device has, or whether the device will take the sampling rate we want to run at. We need a machine-readable form of the listing, chosen with `--json`. It should keep the same numbers and order as the text listing, and for each device give the input and output channel counts and which of the usual rates (44100, 48000, 96000, 192000 Hz) it accepts for 16-bit stereo in that direction.

Today `RunDevices` handles `--help`, then collects output and input names, with the sound system's chatter hushed by `QuietStderr`, and prints them through `PrintList` as numbered lines. The names carry no channel or rate information, and the text form is not meant to be parsed. The driver layer is gaining `DeviceChannels` and `RateSupported`, and the device-list code is gaining `GetDeviceCaps(output)`, which walks the same `GetWaveOutDevices`/`GetWaveInDevices` list and probes the four rates. So the devices command only has to shape that data and print it.

I am adding a `json` option to `DevicesOptions`. When it is set, I build a `nlohmann::ordered_json` document with "output" first and "input" second, so the key order stays stable and readable. Each list entry is an object with number, name, input_channels, output_channels and sampling_rates. The number is the index into the caps list, which is the same index the text listing shows and that AudioOutDevice/AudioInDevice select. I could have reused `PrintList`'s vectors and queried the driver per device here. Going through `GetDeviceCaps` instead keeps the order in one place and keeps the probing inside the driver layer. The probing opens format queries against the sound system, so it runs inside the `QuietStderr` scope just as the plain listing does, and no library noise leaks onto stderr.

The device names come from the sound system and may not be valid UTF-8. nlohmann's default dump throws on that. I use `error_handler_t::replace` so a single odd name never kills the whole listing. The exit status reports whether flushing stdout succeeded, so a failed write does not pass silently. A device that takes none of the rates gets an empty array rather than no key at all. The help text needs the new usage line and a short description of the JSON shape and what the rates mean.

A test should check several things against the real sound server. The command exits 0 with empty stderr, and the JSON parses. Both lists match `GetWaveOutDevices`/`GetWaveInDevices` in length, order and name, and each number equals its index. Each device has a positive channel count in its own direction. The rates are a subset of the four probed rates. The server's "default" device, which resamples, accepts all four rates and has at least two channels.